When someone closes a capture sheet that still has text, a "Keep Draft" / "Discard" question appears. Today, closing that question any other way, such as Escape or a click beside the dialog, counts as "Discard", so the typed text is lost. The keys can also slip back to the editor under the dialog while the sheet is still opening, which makes a stray Escape more likely. Only the two buttons should answer. Dismissing the question should leave the sheet open with its text, and the question should keep the keyboard while it is up.

Right now askKeepDraftInDialog goes through screenPopups().confirm. That call gives back a bool, so a dismissed dialog looks exactly like a cancel. Cancel is the "Discard" label, so resolveKeepDraft(false) runs, the sheet finishes and the draft is cleared. The header comment on resolveKeepDraft even says "false when dismissed". There is a second problem. continueClose can open the question while focusRetry1_ and focusRetry2_ from the sheet's opening are still pending. When they fire they move focus back to the editor under the question, and Escape goes along with it.

The bool cannot tell the cases apart, so I'll call the three-way askConfirm and use its DSConfirmAnswer. Confirmed and cancelled still go to resolveKeepDraft. Dismissed goes to a new keepDraftDismissed, which only clears awaitingKeepDraft_. The sheet stays shown, nothing is stored, and the close can be asked again. I could reuse resolveKeepDraft with some sentinel value instead, but that would blur its plain meaning of Keep or Discard. confirm stays in place for the other callers and now wraps askConfirm. In continueClose I cancel both focus retries before the question is asked. The pending draft is stored before that point, so a quit while the question is open still loses nothing. The coroutine checks self right after the co_await, before it touches either path.

The fakes that override confirm need to override askConfirm, mapping true to confirmed and false to cancelled. One existing test comment calls false "dismissed" and should be corrected. A new test should open a real sheet, for both a new dot and shared text. It should type, ask, and let the focus retry time pass. Then Escape and clicks beside the dialog should each leave the sheet open with its text and with Save doing nothing, and Discard should still close it.